The About box in Quorrin Tool shows only a one-line description. It gives no version, so users cannot tell which build they are running or report it. It also does not point to the README or the command-line help. It should name the version the same way quorrin-cli --version does. It should also mention text splits alongside data packs and scripts.

Right now the About callback passed to BuildMenuBar calls dialogs_.ShowInformation with a fixed sentence about taking texts and files of data packs and scripts out for translation, under the title "About Quorrin Tool". It carries no version. The command line probably already reports one through a shared version constant in Version.h. I'll include that header here rather than write a second version string in the GUI, so the two can never drift apart. The message becomes "Quorrin Tool " plus kVersion, then a blank line, then the description. The description now covers text splits and points users to the README and to quorrin-cli --help. Since kVersion is probably a C string, I start the concatenation with std::string.

For the test, I'll extend the menu-bar test in the window-size suite. It goes through every menu action, triggers the one with the text "About Quorrin Tool", and expects exactly one box. That box should start with the title, then "Quorrin Tool ", then kVersion, then a newline. I'll pin only that prefix, so small wording changes to the description don't break the test.